TFeldListe's marker for a field name the program made is called NameIsOwn, with the set FOwnIds behind it. "Own" reads as the user's own, the opposite of what it means. The name should say outright that the program made the name. The Etikett description flag and the design caption flag get the same rewording, and behaviour stays exactly as it is.

Today NameIsOwn reports whether an id is in FOwnIds. Ids enter that set only through AddProgrammName. Rename and Delete take them out, and Clear and Assign reset or copy it. The flag decides two things. TFieldText::WriteData writes such a name with WriteOwnString and skips the lost-text question. SaveToRegistry records its positions under the "VomProgramm" key. The word "own" is the trouble. The comment above OwnRecordTextToBytes says these flags are named after it, but a reader easily takes "own" as the user's own.

I rename the accessor to NameMadeByProgram and the set to FIdsNamedByProgram, and I update every use. The constant OwnNamesKey becomes ProgramNamesKey, but its stored value stays "VomProgramm" so existing stores keep loading. A parallel rename of TEtikett::OwnBezeichnung and SetOwnBezeichnung, DesignCaptionIsOwn, and the comment listing all three keeps the naming consistent. The FeldListe tests only change the accessor they call. They should still prove that an older store without the key treats default names as the program's, and that a renamed field loses the mark.